The engine starts without any physics world. Step 9 of init is only a placeholder that says physics will come from physics.xml. As a result, loaded scenes get no physics on their transform groups, shapes or terrain, scripts never receive physics reports, and the statistics page and console have nothing to show or control. The engine manager should own a physics world built from physics.xml during startup. Startup should fail if that world cannot be created. Scene nodes should be given physics as they load, scripts should get the reports, and teardown should take the world down in an order that nothing outlives.

Right now init reaches step 9 and only leaves a comment. Subsystems holds the log sink, the script system, the shader builder, the font and the rest, but nothing for physics. The header still has a bare PhysicsStats pointer that the application installs and later clears. The loader now has setNodeAttributeHandler, and its standard handlers install a handler that skips physics on transform groups, shapes and terrain. So scenes load, but their physics attributes are discarded. The need is a single owner of a physics world that the rest of the engine can reach.

I'll keep three members in Subsystems, since they have to be built in one order and destroyed in the reverse order. The PhysicsManager comes from physics.xml through PhysicsConfig::kFileName. The ScenegraphPhysicsContext is built from the manager's config. The PhysicsCallbackRegistry is built from the script system, so script callbacks are reached through it. The spec says the engine cannot start without physics, so a null manager returns false from init and physics is not optional. The context reports timings through a profiler. I'll make that profiler an EnginePhysicsProfiler member of EngineManager rather than another subsystem, so it lives longer than the context and the pointer stays valid. The EngineManager also takes on IPhysicsServices, with getPhysicsContext and getPhysicsCallbacks returning null when m_subsystems is gone. This follows the getDefaultFont pattern.

In initRendering I'll register a node attribute handler for K_TRANSFORMGROUP, K_SHAPE and K_TERRAIN that makes a physics element handler bound to the context. This replaces the skipping default only for this loader. The lambda captures the raw context pointer rather than `this`, which keeps the handler independent of how the manager is looked up. The context's report listener is set to the callback registry here, since reports only matter once scenes exist. Only the report listener step is guarded by a null check on the context. Init should already have failed without it, but initRendering is a separate entry point.

Shutdown order is the delicate part. The context is stopped first, before the timers, the scene or the scripts go, so no step runs in parallel while nodes are destroyed. After destroyScene, the callbacks are reset first because they hold script references and must give them back while the script system exists. Then the context, then the manager. Some nodes may be unlinked by scripts and not destroyed with the scene. They need to forget the physics world when it goes, and I should probably check that the context detaches them as it is destroyed. All of this happens before ResourceManager shuts down and before the script system is torn down.

Other code has to change with this. The application drops setPhysicsStats and builds a PhysicsStatsPage from the context's own stats, or from null when there is no context. It adds the parallelRenderingAndPhysics console command and an F9 key that requests a remote debugger connection. Its update runs the physics step. The loader needs its attribute-factory table initialised to -1 and resolved per kind alongside the element handlers.

Tests should cover these points. A missing or invalid physics.xml makes init return false. A scene with physics attributes creates bodies when loaded through the engine's loader, while the standard loader still skips them. A script callback fires on a physics report. Shutting down with a scene loaded and some nodes unlinked by scripts finishes without touching freed physics or script state. The getters return null after shutdown.